Setting a published floating-point property through RTTI with a value too large for the property's storage type goes through silently: a huge number sent to a single-precision property overflows without notice. Such out-of-range values should raise a range error that names the value and the property.

Right now SetFloatProp(TObject*, const TPropInfo*, Extended) only checks through RequireAccessor that a float setter exists, then hands AValue to AProp->SetFloat unchanged. When the property's FloatType is ftSingle or ftDouble, the setter probably narrows the Extended, and a value past that type's maximum overflows there without any error. The fix is to work out a limit from the property's FloatType: float max for ftSingle, double max for ftDouble, and Extended's own max for anything else. A value above limit or below -limit then throws ERangeError, whose message has the value formatted by FloatToStr and the property name.

I put the check here and not in each generated setter because both overloads probably end up in this one place. NaN fails both comparisons and still goes through. Infinity is caught for every FloatType, since it exceeds even Extended's max. Values exactly at the limit are accepted. Tests should pin down a single property rejecting something just above float max, a double property accepting that same value, and NaN not being rejected.